The command-line search has gaps. A start page that cannot be fetched at all looks just like a page with no links, so scripts cannot tell a dead server from an empty page. The proxy configured in the settings file, or given with `--proxy`, should be used for fetches. A single Ctrl+C should stop a crawl even while a server has accepted the connection and never answers. `--connections`, `--delay` and `--proxy` values that make no sense should be rejected with exit status 2 and the usage text. Search status must be trustworthy for automation, and the tool must honour the network settings it is given.

Today the fetch routine yields to the UI while it waits, but it ignores the stop flag. The existing fetch test says so in its name and sets `m_blnStop` mid-fetch while still expecting the page to be read in full. In the CLI that means a Ctrl+C lands while a silent server holds the connection, and nothing happens until the time-out and its retry run out. The user probably has to press it again, which is where an "interrupted" message would come from. The crawl already keeps the rows found when it stops between pages. That is the existing Ctrl+C test, which expects three rows, exit 1 and "キャンセルされました。". What is missing is stopping in the middle of a stalled fetch.

The unreachable start page is a reporting problem. When the first fetch fails, the crawl ends with "0/0 個のリンクが見つかりました。" and nothing tells the user the page was never read. I want a distinct line, "ページの取得に失敗しました。", just before the count, and exit status 3. With several URLs, the others should still be searched and printed, but the status should still be 3. A page that is read and simply holds no links must stay exit 0 with no failure line, or the distinction means nothing. The failure has to be tracked per start URL, not inferred from a zero count, because an empty page also gives zero.

For stop, I considered lowering time-outs or polling the flag only between retries, but neither covers a server that sends headers and then stalls, or one that drips a byte a second. The check belongs inside the transfer's progress path, where yields already happen. A stop there should abort at once: no retry, no error status, and the previous `m_strHtml` left untouched. A stop set before the fetch starts should send nothing. At crawl level, a page fetched ahead of the stop must not add rows. Only the start page's rows remain.

The proxy work means the search reads `[Internet]` `ProxyMode`, `ProxyHost` and `ProxyPort` from the settings file. `--proxy` overrides them, accepts credentials in the URL, which are sent as Basic proxy authorization, and `none` switches the proxy off. Options changed in the GUI should take effect from the next search rather than being cached. Argument validation joins the existing bad-argument table. Zero connections, a negative delay and a port out of range should each exit 2 with "usage:".

In this test file I pin down several things. The dead-server case uses a raw TCP server that closes every connection. It must give exit 3, empty stdout, the failure line second to last and the 0/0 line last. A mixed run must print one row from the good page and still exit 3. The empty page must exit 0 without the failure line. For proxies, two loopback proxies check that the file's proxy gets the request and that `--proxy` diverts the next request to the other one with "Basic dTpw". With `none`, neither proxy's count grows and the row is still found. For Ctrl+C, a silent server is linked from the start page, and SIGINT is sent once it has seen a connection or ten seconds have passed. The run must exit 1, print all three rows, end with "キャンセルされました。", show no "interrupted", and leave the silent server with exactly one connection, proving there was no retry.

Elsewhere the fetch tests change too. The stop-ignoring test becomes a plain yield test. New ones cover the three stalled-server shapes, stop before sending, and a silent server costing one time-out plus one quick retry. The test includes need the raw TCP server and loopback proxy helpers.